Text that the vector-font rasteriser writes into a texture only makes windows redraw if the platform glue installs a callback on first display. Anywhere that install does not happen, flushed text silently fails to refresh. The rasteriser should ask for a window redraw itself, by default.

Today OnFirstDisplay installs a lambda through TNbMiniVecDraw::SetRedrawHook. The lambda fetches TWindowManager::Get() and calls Invalidate, and only then does OnFirstDisplay call TNbMiniVecDraw::Create. Flush calls gRedrawHook after unlocking a written target, but only when a hook is set. That makes this media-side file include a ui header just to wire the hook. It also means a test or tool that never reaches OnFirstDisplay gets no redraws.

I'll have Flush call media::InvalidateWindows() directly after Unlock. That goes through the existing window-manager hooks rather than a private function pointer. SetRedrawHook, the RedrawHook typedef and the static then go away. OnFirstDisplay reduces to Create, and the TWindowManager include can be dropped here. I keep the call inside the mPixels branch, so a target that was never locked causes no redraw. The test installs a counting TWindowManagerHooks, runs the software target modes, and expects one invalidate per texture that is written and released, four in total. Afterwards it restores the previous hooks.